The preset manager (bank manager list) panel now takes its layout, fonts, colours and buttons from the shipped skin: it gets the app's services and is placed at positions read from the skin. But the list of skin reads that the shipped skin is checked against does not cover that panel. A key missing from the skin's BankManagerList section, or from the menu bar skin the panel uses, would go unnoticed until the panel draws wrongly at runtime. The checked reads should include every skin value the preset manager reads, so gaps in the shipped skin are caught early.

Today shippedReads builds its list by appending the results of several per-panel helpers: genericControlReads, xyToggleAndPaginationReads, controlUnitReads and others. Each Reads entry names a section, an optional sub-element, and the keys expected under it. This list is probably what a test walks to confirm that the shipped skin supplies every value the code reads. The preset manager is now built with services and positioned from getSkin().positionX and positionY, so it depends on the skin at startup. None of its keys appear in the list, so nothing checks them.

I'll add a presetManagerReads helper in the same style and append its entries right after the xy toggle and pagination reads. The BankManagerList section has a large set of top-level keys: position, dialog bounds, backgrounds, font names and sizes, cell sizes, colours, title and status bar settings, and browser offsets. It also has sub-elements for searchField, searchStatus, windowSplitter and menuBar. The menu bar's fonts and colours live in a separate section, QL-MenuBarSkin, so that entry uses its own section name with an empty sub-element. The auto-audition toggle is a painted button, so it can reuse paintedButtonSet(false). Five buttons use the same drawable-button key set: searchClear, closeSmallX, SaveBtn, CloseBtn and preset_btnHelp. Each has on and off images for the up, over, down and disabled states, plus a tooltip, position and size. Rather than repeat those thirteen keys five times, I'll factor them into a drawableButtonSet helper and loop over the button names.

The main risk is spelling. The test only helps if every key name matches exactly what the BankManagerList skin parser reads and what the shipped skin file contains, including case, as in SaveBtn versus searchClear. I still need to check those names against the parser. A key the code never reads would cause a false failure. A key I leave out would stay unchecked.

The test should pin down that every listed section, sub-element and key resolves in the shipped skin, including the QL-MenuBarSkin section and all five drawable buttons. Other code needs no change for this, since the listener wiring and the new constructor argument live elsewhere.